The dialog page sources lack license headers, and their formatting is uneven. Include order is not alphabetical, anonymous namespaces close with a bare brace, trailing comments use three spaces, and long argument lists wrap in ad hoc ways. Each file should carry SPDX copyright and MIT license lines. Formatting should follow the project's automatic formatter, so licensing is machine-readable and later formatter runs produce no noise. Behavior must not change.

Right now the applet style page opens straight with its own header include and has no copyright or license marker. The project-local includes are out of order: CIntegerField comes before the editor headers, and CSelection comes before CModelEditor. The anonymous namespace that holds NamedCheck and NamedField ends with a lone brace. The comment after Show(CAppletSettings()) is set off by three spaces, and the SetTabOrder list wraps earlier than the column limit requires. The sibling pages (applet parameters, menu style, font, item state) have the same problems.

I'll add the two SPDX lines at the top of each file and let the formatter settle the rest. That means alphabetizing the includes within each group while the own-header include stays first. It also means labeling the namespace close, using two spaces before trailing comments, and refilling wrapped calls and initializer lists to the full line width. A hand-tuned layout would just be undone by the next formatter run, so I accept its choices even where they read a little worse, such as the packed member initializers in CDlgFont.

The one real risk is include reordering exposing a header that relies on something included before it. So I need to rebuild each page and confirm CModelEditor still compiles without CSelection and CIntegerField ahead of it. The tab-order lists must keep the same widgets in the same sequence. Only the line breaks move, so focus order is unchanged. Tests don't need anything new. A formatter check over these files reporting no changes, plus the existing dialog tests passing, pins this down.